The UI test helpers can press, drag, type and check focus, but a test has no way to see what a control looks like on screen. Repaint bugs, where a control keeps showing stale pixels after a change, go uncaught. Tests need to capture a control's on-screen appearance.

The helper header wraps QTest input (clicks, Drag, Type) and focus queries such as FocusWidget and HasFocus, each input step followed by Settle. Nothing captures pixels. Rendering the widget again with QWidget::grab would repaint it from scratch, which hides exactly the failure I want to catch: a region the program never invalidated. So I'll read what the window system shows. I'll take the control's widget, map its origin into its top-level window, and use that window's QScreen::grabWindow with the widget's width and height. This needs QImage in the header and QScreen in the implementation.

There are edge cases. A null control, a missing or hidden widget, or a window with no screen all return a null QImage, so callers can test isNull. A test should change some state that needs a repaint, call Settle, and then check that Shown differs from the image taken before. It should also check that a hidden control gives a null image.